Retrieving a protocol or statistics from the display has rough edges. If the converter is unplugged mid-answer, the lines that arrived are saved as if they were the whole answer. A display that never stops sending is read without limit. When nothing arrives and no file existed, an empty file is left behind. When an earlier file is kept, nobody says so, so the user may take the old file for a fresh one. Wanted: a lost port and an endless answer fail with a message and leave the old file alone; an empty answer creates no file; and the user is told when nothing came and whether an earlier file was kept.

Today `ReceiveAnswer` loops on `link_.ReadLine(line)`, which returns false on silence. It appends each line to the `ReplacingFile` and, apart from silence, stops only on a write failure, recorded in a bare `writeFailed` flag. The trouble is that a false from `ReadLine` cannot tell silence from a port that has disappeared. A converter pulled out mid-answer therefore looks like the normal end of an answer, and `FinishOutput` commits the partial protocol over the user's file. Nothing caps the loop either, so a display that keeps sending is read, and written, without end. `FinishOutput` also commits an empty file when no line came and no target existed. `GetStatistics` ends on "Ready" with no hint that nothing arrived.

I will read through a call that reports how each line ended: `ReadLineEnd`, returning a `LineEnd` of line feed, silence, too long, or gone. `Answer` becomes a line count, a byte count and an `AnswerEnd` of Silence, DeviceGone, Endless or WriteFailed. Bytes include the partial line read before a stop, so a flood without line feeds still counts toward the limit. Gone needs care. A port that was never opened should end the answer the way silence does, not as a lost device, so I only mark DeviceGone when `link_.IsOpen()` is true. The caps go in their own header, `answer_limits.h`, so tests can use them. The line check sits before the append, so at most `kMaxAnswerLines` lines are stored. The byte check uses `>` against `kMaxAnswerBytes`. A too-long line also ends the answer as Endless.

`FinishOutput` then becomes a switch on the end reason instead of a pile of boolean checks. With silence and at least one line, it commits, and a failed commit gives a write-error message. With silence and no lines, it discards and returns NoData. It no longer makes an empty file, and I drop the `fs::exists` probe. DeviceGone and Endless discard and send a message through `RetrievalMessage`. For DeviceGone, `link_.Stopped()` decides whether the message speaks of a stop request or a lost device, since a stop ends the read the same way. The message needs to know whether an earlier file was kept. I read `file.replacesExisting()` before anything is discarded, in case discarding changes what it reports.

I am also dropping `OpenOutput` and the `WriteTarget`/`CanReplace` step and opening the `ReplacingFile` on the given path directly. The replacing-file header moves, and the file now answers `replacesExisting()` itself. I still need to check that it covers whatever `WriteTarget` resolved and whatever `CanReplace` refused, before `file_access.h` loses its last user here.

For NoData, the status stays "No data" for protocols. A message that nothing came is added only when an earlier file exists, because otherwise "No data" already says it all. Statistics have no "No data" status, so `TellNothingCame` always sends a message there. "Ready" is now set only for Done and NoData, so a failure leaves its message standing instead of being covered by "Ready". The header comments on `RetrievalResult` gain DeviceGone and Endless and state that every result except Done keeps the old file. The command-line exit mapping must handle the new values. Its NoData explanation can go, since the core now says it.

Tests should pin down several things. No answer creates no file and no .rtf, and the status stays "No data". With an earlier protocol, exactly one message is sent, containing "sent nothing" and "earlier file … was kept". Statistics with no earlier file get a message without "earlier". A port vanishing mid-answer, and a stop request, return DeviceGone and leave the old file byte for byte. An answer over the line or byte limit returns Endless and leaves nothing behind.